Importing large delimited text files is slow. Every value is read one character at a time: each character is appended on its own, and at every plain character a check is made for whether the delimiter starts there. Deciding whether a value needs quoting on export also reads each value several times. Big imports should go noticeably faster, with results exactly as they are today. That means the same fields, the same handling of doubled quotes and text after a closing quote, the same stop position at line ends, and the same quoting decisions.

Right now `run` is a state machine that looks at one `QChar` per loop turn. In `At::Quoted` it either sees a quote and moves to `QuoteSeen`, or it appends that one character to `current->text`. In `At::Plain` it first checks for a line end when `stopAtLineEnd` is set. It then builds `text.sliced(i)` and calls `startsWith(delimiter)` at every position, and otherwise appends one character. On a large import that is many small string appends plus a delimiter comparison at every character. This per-character work is where the cost lies, not in the states themselves.

I want to keep the four states and their meaning, and change what one step does. In `Quoted`, everything up to the next `"` is literal text, so I can find that quote with `indexOf` and append the whole slice at once. If no quote exists, I take the rest of the text and stay in `Quoted`, the same as an unterminated quote today. In `Plain`, I scan forward until I hit a line end (only when `stopAtLineEnd`) or the start of the delimiter. Then I append the slice in one go and either return at the line end or text end, or close the value and move past the delimiter. The line-end test stays ahead of the delimiter test, as it is now, so the returned position at a line end does not change. `FieldStart` and `QuoteSeen` each still look at a single character; I only change their layout so every branch goes through one `continue`.

I could simply cache `delimiter.at(0)` and keep going one character at a time, but the appends would still be tiny. The bulk slices are what matter. I compare against the first delimiter character before calling `startsWith`, so the full comparison only runs where it could match.

An empty delimiter needs care. Today `startsWith` of an empty string is always true. In `Plain` the code would then close a value, advance by zero and go back to `FieldStart`, then to `Plain`, with no progress; that probably never ends. With the first-character guard and the `isEmpty` check, an empty delimiter never matches, and a plain value runs to the line end or the end of the text. Multi-character delimiters still need the full `startsWith`, so I keep it. Text after a closing quote still drops into `Plain` and is kept, and a doubled quote still adds one `"`.

In `needsQuotes`, the loop over special characters is followed by `value.contains(delimiter)` and a case-insensitive `contains` of `<br>`, so each value is read up to three times. I fold both checks into the single loop, using the same first-character guard for the delimiter and a `<` guard for `<br>`. The result should be identical: any match anywhere returns true, and otherwise false. I should check the callers of `run` to make sure none depends on `current` being filled character by character at some middle point. Each call still ends with `current` holding exactly the text read so far.

Tests should pin down that the output is unchanged. They should cover plain and quoted fields, doubled quotes, text after a closing quote, a line end inside quotes versus outside, the returned index at a line end with `stopAtLineEnd`, an unterminated quote running to the end, and a multi-character delimiter whose first character also appears alone in a value. They should also check that an empty delimiter finishes and yields one value per line. For `needsQuotes`: the delimiter in the middle and at the very end of a value, `<BR>` in mixed case, and a lone `<`. A large generated input would show that the import no longer crawls, without a fixed timing threshold.